Clicking outside a popup closes it and sends a press to the widget underneath. The code that builds that press keeps it in a named raw pointer that looks like a leak, so readers and tools flag it. Who owns the event should be obvious, and behaviour should not change.

In closeAndPassOn, once the modal check passes, I allocate a QMouseEvent for a MouseButtonPress into a local `press` and hand it to QCoreApplication::postEvent. The press uses target->mapFromGlobal(global), the global position, and the button, buttons and modifiers of the incoming event. postEvent takes ownership, so nothing leaks. Still, a named pointer that is never deleted invites someone to add a delete, which would free the event twice, or to report a leak. I could wrap it in a unique_ptr and call release() at the call site, but that adds noise and still says nothing about ownership. Instead I build the event directly inside the postEvent call and add a one-line comment that the posted event belongs to the event queue.

The modal early return and every event parameter stay exactly as they are. A test should confirm that a click outside the popup still delivers a press at the mapped local position with the same button and modifiers, and that a window behind a modal dialog still gets nothing. I am doing the same kind of ownership cleanup in the toolbar, whose info window moves to a unique_ptr in place of a manual delete.